A signed user file is bound only to its user's name, so it is still accepted when it is an older copy of that user's file, for example from before a demotion or a password change, or when a deleted user's file is put back. Also, if the user files are moved out of the folder, the company looks new and offers a first supervisor again. Only each user's current file should be accepted, and a company that has had signed users should never be offered a first supervisor again. Companies from before this change must keep their users.

Today `purposeOf` builds the signature purpose from the upper-cased user name alone. Any file the program once signed for that name therefore verifies forever. `ZUser` can only report status -3 for a file altered outside the program. `needsFirstSupervisor` looks only at which signed files are present. I plan to keep a signed register in the users folder that holds a counter and, for each user, the generation of the current file. A save under way also records a pending generation, so an interrupted save can be recovered. Each save takes a new generation and binds it into the signature purpose as "#n". I avoid storing a plain hash per file in the register because a generation also catches a file copied back, and purposes of generation 0 stay exactly as they are now. A file from before the register then still opens, and it moves into the register at its next save. `ZUser` keeps the generation it read or wrote in `nGeneration`, and -3 widens to cover an older copy and an unregistered user.

`UserFiles` gains `registerFile`, `forget` for deletions, and `hadUsers`/`noteUsers`/`forgetNotedUsers`. The note sits beside the installation key, outside the shared folder, so moving the files does not reset it. `UserSession` needs `missingUsersMessage` and logging of the first-supervisor offer. A register edited by hand fails its signature. Then no signed user opens, and adding a user throws `UserFileError`. The test should cover all of this: an old unregistered file still opens, stale copies get "no es el vigente", a forgotten user gets "no está en el registro", and the edited register is refused.